The installer dialog still pulls everything it needs from the program-wide global state. That includes the settings file it writes, the current language, the version text, the program path, translated strings and message boxes. The rest of the program is moving away from that global, and the startup code that filled it in is going away. The installer should therefore be handed the settings file it writes to, and get everything else from the shared platform services. It should keep working exactly as before: same labels, language switch, shortcuts, font install and messages.

Today `InstallerDialog` reaches into `glob()` in almost every method. `install()` binds `*glob().ini` and opens a `SettingsFile::Batch` on it, so all records are saved at once. `installFont`, `createShortcut` and `registerFileClass` each write through `*glob().ini`. The language radio buttons read and set `glob().language` as a bare 0/1 integer, with 1 meaning English. The welcome text, shortcut names and removal entry use `glob().version`, and the link target and file class use `glob().exeFile`. Labels come from `tx(tag)`, and messages go through `showMsg` with single-character kinds, 'i' and 'e'.

The need comes from the surrounding work. `TransferDialog` and `SettingsDialog` are getting their dependencies through their constructors. The startup routine that built the global, `initialiseGlobal`, is being taken apart. While the installer still reads `glob()`, that global cannot go away. So I make the constructor take `SettingsFile& settings`, keep it as `settings_`, and send every settings read and write through that reference. The rest goes through free services: `strings::text`, `strings::language` and `strings::setLanguage` for text and language, `settings::versionText()` for the version, `paths::exeFile()` for the executable, and `thePrompter().showMessage` with `MessageKind` for messages.

The other dialogs take `Preferences&`, and I could do the same here. I don't think it fits. The installer runs before the settings file has been written. The comment on `relabelByTags` already says labels must not depend on that file. The installer only records what it did, so the raw `SettingsFile` is all it needs. Passing the full preferences would suggest it reads user options, which it must not do at this stage. Because `install()` still binds a local reference to the same object and builds the `Batch` on it, the save-once behaviour should stay the same.

Some edge cases need care. The language moves from the literal `1`/`0` to `strings::kEnglish` and `strings::kGerman`. The initial radio choice must still check English only when the current language is English. `settings::writeDefaults` now gets `strings::language()` instead of the integer, so I need to check that its parameter type accepts it and that the stored value is unchanged. The message kinds map directly: `kFontRegistered` and `kFileNotCopied` stay Information, and `kFontMissing` stays Error. The old path may have beeped depending on the global sound flag. The new startup code hands the beep to `thePrompter().ask`, so I still need to confirm that `showMessage` handles sound the way `showMsg` did. Because `chooseLanguage` now calls `strings::setLanguage`, the language switch should change language for the whole process, as the global did.

Beyond this file, the dialog's header needs the new constructor signature and the `settings_` reference member. It can drop the `Preferences.h` include in favour of `Paths.h`, `Prompter.h` and `StringTable.h`. Whatever constructs the installer, probably the reworked startup path, must now pass in the settings file it created. I should search for other places that construct `InstallerDialog` and update them too.

A test should pin down a few things. First, a dialog built on a temporary `SettingsFile` writes `kInstalledFont` as true after a font install. Second, the shortcut record keys reflect whether `makeLink` succeeded. Third, `kInstalledClass` records the registration result. Fourth, the defaults are written with the language chosen on the radio buttons. It should also check that toggling the radio buttons relabels tagged widgets through the string table without touching the settings file. It should check that the welcome line ends with the version text followed by " !". Finally, it should check that nothing in the dialog still goes through `glob()`.